If you press Ctrl-C while the command line is writing a regular file (a log, an output file), the program can stop partway through and leave a half-written temporary file beside the target. A stream target such as a pipe or terminal has no such problem. The old file itself should never be harmed. Ctrl-C during a save should abandon the write cleanly: the old file stays exactly as it was, no temporary file is left behind, and only then does the program end. Writes that are not interrupted must behave as they do today.

Today writeRegular builds the new contents in a QSaveFile beside the target, then fsyncs and commits, which renames the temporary file over the old one. A stream target gets its bytes written straight to a file descriptor through writeAll. Nothing in this file knows about Ctrl-C. If the command line's signal handling ends the process while writeRegular is running, the QSaveFile destructor never runs. Its temporary file stays on disk next to the target. The old file is fine, because the rename has not happened yet, but the leftover is clutter the user never asked for.

Removing files from inside a signal handler is not something I want to do, and the handler cannot reach the QSaveFile anyway. So I'll cooperate instead. The command line registers two plain function pointers through setInterruptHooks: one asks "was Ctrl-C pressed?", the other ends the program. The write polls the first after each piece it puts out, and once more just before commit, which is the last moment the old file can still be kept. When the answer is yes, the write removes its temporary file, calls the stop hook, and throws the usual QeroFailure if stop returns. For the handler to know whether it may stop at once or must leave it to the write, I keep a lock-free atomic counter of regular writes in progress. A static_assert pins that down, and writing() exposes it. An RAII mark increments and decrements it so that exceptions keep it balanced.

The abandon step needs care. Stop may end the process before the QSaveFile destructor runs, so I can't rely on the destructor. After cancelWriting(), commit() discards the temporary file instead of renaming it, so abandon calls both. Stream targets also poll, but they have nothing to clean up; there the abandon step does nothing. They don't count as "writing", because a pipe can block forever and the handler must stay free to end the program.

Edge cases: the hooks may be null, which is the default, and then nothing is asked. The check in the put lambda runs after the piece has gone out, so each piece is fully written before the question. The count of questions is therefore predictable: one per piece, plus one before the rename. The failure path where produce returns false already cancels, and that stays as it is. The command line's signal code still needs a look, to wire the hooks and to consult writing().

The test should set hooks that say yes after N questions and a stop hook that records writing() and throws. It then writes 3 MiB over an existing file, stopping during the first piece, the second piece, and just before the rename. It should check that the number of questions was exactly N+1, that the old contents are intact, that the directory holds only the target (hidden files included), that writing() was true at stop and is false afterwards, and that the same write goes through once the hook says no. Cleanup must reset the hooks.